The in-place list descriptor type in rt::list is being renamed from InPlaceSpec to InPlaceDesc. This header still declares codeList with the old return type, and its usage comment still shows the old name, so it has to follow the rename. Otherwise it no longer agrees with the runtime or with the other code that uses the type.

Today this header declares common::form::codeList as returning rt::list::InPlaceSpec, and the usage comment at the top builds a "static const rt::list::InPlaceSpec spec". The runtime type is now called InPlaceDesc, and other code is moving to it as well: the codeList definition, the reftables accessors couleurs, poils, qualificatifs, races and classes, and the test fixtures. So this declaration has to change with them, or it will disagree with its own definition. This is a pure rename. The CodeList struct, inPlaceUpdate and inPlaceDelete stay the same, and so does what codeList builds.

In the comment I change the variable name too, from spec to desc, so the example reads the same way as the callers, which now write "desc.hooks" and return desc. I don't leave an alias for the old name, because the callers are being changed together with this one. No new test is needed. What shows the change is correct is that everything builds and the existing list tests still pass with the new type name.